The disambiguation comments passed with our translatable strings are just the first few words of the English text, sometimes with a number tacked on, such as "TheTranslatedFileHas2" or "TheJobHasChanged". They tell a translator nothing about where a message appears, and they break whenever the wording changes. Each message should carry a short name that says what situation it covers, so translators can tell similar messages apart and the catalogue stays stable.

In EditHistory, applyFile has three translated messages: the confirm question for redoing a purge, the confirm question for undoing one, and the failure returned when the user declines. apply has two: the failure when a row is no longer a key row, and the failure when the target row is still NotSaved with text that differs from the step. All five use the third argument of QCoreApplication::translate, the disambiguation, and today it holds truncated English like "TheTranslatedFileHas" and "TheTranslationOfIs". Those labels describe nothing, and the numeric suffixes only exist to keep two messages apart.

I give each one a name built from the action plus the condition. That gives "RedoPurgeChanged" for the forward question, "UndoPurgeChanged" for the backward one, "UndoPurgeKept" for the decline, "UndoJobChanged" for the stale row, and "UndoRowNotSaved" for the unsaved row. This matches the prefix scheme the other modules are adopting: Read for FileReader, Save for AtomicFile, Write for IniDocument. The English source text and the %1/%2 arguments stay exactly as they are. Only the disambiguation changes, and the translate calls are reformatted.

Because the disambiguation is part of a message's identity in the catalogue, the translation files probably need regenerating. Existing translations keyed on the old comments may show up as new or obsolete. That needs a look when lupdate runs. Context names must not change. Tests that compare result messages against English text should keep passing. A useful check is that no two messages in one context end up with the same source text and the same disambiguation.